Extract Data processes its samples strictly one after another on the calling thread. Each sample's CEL, CHP and library reading is done in turn, so a run over many samples takes roughly the sum of all of them, even on a machine with many cores. The run should be able to prepare samples in parallel and cut the total time, without changing any result. Samples must still be stored in the listed order with the same file names and messages. The dialog must stay responsive and cancellable. It must also be possible to choose or cap the number of workers.

Today `RunExtraction` takes the lists, the progress object and a single `ExtractOneSample` callback. `Run::NonPaired` and `Run::Pairs` walk the lists and call `Extract` for each file, which runs the callback and appends the result and the CHP file name. Everything happens on the calling thread. Unpaired tests come first, then unpaired references, then for each pair the reference followed by the test. Because one callback does both the reading and the storing, nothing can overlap.

I will split a sample's work into two steps in an `ExtractionSteps` pair. `Prepare` does the heavy, independent reading and can run on a worker. `Commit` stores the prepared sample and stays on the calling thread in run order, so anything order-dependent is unchanged. To hand the workers their inputs up front, I first flatten the lists into the exact sequence the run commits, in `RunOrder`. That sequence has to mirror `NonPaired` and `Pairs` precisely, including the reference-before-test order and the `std::min` of the two paired lists. The run loops then just call `CommitNext` and no longer build requests themselves. `PreparedSamples` wraps `platform::OrderedWorkers`, and while it waits for sample k it calls `progress_.Pump()`, so the dialog keeps repainting and cancel still works. After each commit it reports `Committed(k)`, which probably lets the workers bound how far ahead they run and how much prepared data they hold.

I considered doing whole extractions in parallel and sorting the results afterwards. Storing is not something I want to run concurrently, though, and results must come out in order anyway, so prepare-in-parallel, commit-in-order is the natural shape. With zero workers, `PreparedSamples::Take` prepares on the calling thread, which gives exactly the old single-thread behaviour. The existing `RunExtraction` overload stays for current callers. It becomes a thin wrapper whose prepare step only records the request and whose commit step calls the old callback, run with zero workers. The worker count comes from `platform::WorkerCount`, with an optional environment override read in `ExtractionWorkers`.

The subtle case is a commit that changes the library a later sample depends on. On one thread, that later sample would have been read after the change. A worker may already have prepared it against the old library. So before committing, I check `LibraryChangedSince(prepared)` and re-prepare on the calling thread when it is true. I still need to confirm how that check decides, next to the prepared sample's definition. A second case is an exception escaping `Prepare` on a worker. It must fail only that sample, so I turn it into a failed `PreparedSample` whose message names the CHP file and the exception text. Cancellation keeps working as before: `Stop` sets `Cancelled` and the loops return. Whether pending worker tasks are abandoned cleanly depends on `OrderedWorkers`' destructor, which I should check.

The inline file-count arithmetic passed to `SetListed` moves into `ExtractionLists::FileCount`, so the benchmark and others can reuse it. The header needs the new steps type, `PreparedSample`, the overload and `ExtractionWorkers`. The real callers need to supply a prepare and a commit step, as the benchmark does with `PrepareSampleFiles` and `StorePreparedSample`.

Tests should check several things. Results and file names come out in run order and are identical for zero and several workers, including pairs and unequal paired lists. Cancelling partway marks the result cancelled and stops committing. A throwing `Prepare` yields one failed result carrying the file name while the rest succeed. A sample prepared before a library change is prepared again before its commit.